Several image-loading tests are harder to follow than they need to be. Related checks are split across small standalone tests. Some tests change shared host settings, such as the MacBinary flag or the forced loader, partway through and then switch them back, so later checks quietly depend on that restore. One EXIF assertion passes the length of a different buffer than the one it reads. I want the tests regrouped around the feature each one covers, with state changes placed so nothing has to be undone. Every existing expectation should keep its coverage, apart from the one mismatched assertion.

Right now the picture's failed-load behaviour lives in its own test, Picture.FailedLoadsKeepTheOldGraphic. It builds the same builtins() list that FormatRegistry.BuiltinOrderLookupAndFilter already builds. Those checks are about what happens when the registry cannot handle a file: an unknown .tga extension, no extension, a broken .bmp, or a missing file. So I fold them into the registry test and reuse its list, and I rename that test so the name says it also covers failed loads. The checks stay the same: the Japanese message for .tga, EInvalidGraphic or EFileError for the others, and a picture that still has a graphic of width 3 at the end. Likewise, SpiProgress.PercentArithmetic is a table of (done, total, percent) rows for TInSPIAbleData::progressPercent. It belongs beside the progress notices in the SPI header test, so I move the table there and rename that test to lead with progress.

Inside that SPI test, host_.MacBinary is set to false for a single throw, then set back to true before the short-source case. That works, but it makes the short-source check depend on remembering to restore the flag. Moving the MacBinary=false check to the very end means no restore is needed. Nothing runs after it inside the test, and the fixture sets up host_ for each test anyway. The short 100-byte source still has to be asked about exactly once, so the expectation on the IsSupported trace stays as it is.

FailuresOfPlugins has the same shape. It sets GraphicForcedLoader to keep.spi, runs the failing decodes, then clears the forced loader only so the absent-file checks run without it. I move the absent-file checks ahead of the forced-loader setup and declare the TSPIGraphic g there, so it is shared by both parts. That removes the reset line. The edge case to watch is that g must still be empty after the keep.spi failure. A failed load on a missing file before that point should not leave anything in g, and the existing EXPECT_TRUE(g.empty()) will catch it if it does. That check probably still needs a run to confirm the order does not matter.

In DamagedExifGivesNoOrientation, the second ASSERT reads exifBlock(8, true) but passes good.size() as the length. That only works if the big-endian block happens to be the same length as the little-endian one. The test is about damaged input, the orientation-8 big-endian path is not what it is checking, and the photo layout tests exercise orientations through photoFile anyway. So I drop that assertion rather than keep a check whose length argument comes from another buffer.

The remaining edits are tidying. blockColor is a function wrapping a static table and indexed by c - 'A'. A plain file-level constant array of the six colours, indexed the same way at its two call sites in layoutDiff and photoFile, says the same thing more directly, and a short comment names which blocks it covers. In DamagedJpegAndPngMetadataNeverCrash, the 16×8 bitmap is declared before the ICC buffer and the lambda that never use it. I move it down next to the JPEG it feeds and make it const, since it is only read.

For verification, all the moved expectations must still hold in their new homes. That includes the exact .tga message, the seven percent rows (overflow at INT32_MAX, and the zero total giving 2), the keep.spi error text, and the IsSupported trace for the short source. No test should have to reset host_ mid-way any more.